The `vemo` command-line tool has no way to report its own version. A user or support person should be able to run `vemo --version` and get the version printed, with success, wherever the flag appears on the command line and whatever else is given. Today the parser does not know the option.

The argument parser accepts `--yes` and `--help` as flags. `--help` sets a boolean during splitting, and `Run` returns a Help request before any command validation. A version flag fits the same pattern. I add `--version` to `FlagOptions`, record it in its own `version_` field, and check it in `Run` before the help check. That way `--version` wins even with `--help`, an unknown command, or a half-formed `read` line. It also comes before any session start, so no ports are touched. Because it goes through the flag path, `--version=2` is rejected by the existing "takes no value" error.

The program's main then prints "vemo " plus the built version string and returns success. In the parser tests I check several inputs: the bare flag, the flag after a command, and the flag mixed with other options and with `--help`. Each must give `Kind::Version`. I also add `--version=2` to the named-mistakes table. A process-level test should check the exact stdout text, an empty stderr, and exit code 0.